The fast NTFS engine can only work on a volume whose boot sector it reads itself. A deeper scan that finds orphaned MFT records on a volume with a damaged or missing boot area needs to reuse this engine's record handling: reading data through run lists and attribute lists, choosing names, checking content against file signatures, and streaming file data. Today those pieces are private or live in file-local helpers. They should be usable by such a caller, with the same behaviour and results for the fast scan as before.

Right now CFastNtfsRecovery gets its geometry and MFT run list only from OpenBootArea, which reads the boot sector and then cuts the run list at the first sparse run. Record-level helpers sit in this file's anonymous namespace. FlagsOf reads the flags word at 0x16, BaseRecordOf reads the base-record number at 0x20, the NameChoice struct with ReadNames picks a Win32 or POSIX name over an earlier DOS 8.3 one, and NarrowName converts to UTF-8 within kRecordNameBytes - 1. LoadFileData, ListedFileNames and CheckContent are private. Content checks always use the engine's own detectors_. A deep scan that comes across orphaned records, on a volume it only knows from those records, can reach none of this.

I'll add a way to open a volume from geometry the caller already has. It takes the source, partition start, total sectors, a BootValues and the MFT runs, and skips the boot sector entirely. It should reject input that would break the sector arithmetic later: a closed source, a zero bytes_per_sector, sectors_per_cluster or sectors_per_record, and a record_size that doesn't equal bytes_per_sector times sectors_per_record. After that it fills the same members OpenBootArea fills, runs CutAtSparseRun on the supplied runs because a sparse MFT run means damage here too, clears bitmap_, and sets opened_. The caller's runs are as untrustworthy as the on-disk ones, so keeping the sparse cut in both places makes sense.

I'm not copying the record helpers into the deep scan. Instead they move into the shared ntfs record code as RecordFlags, BaseRecordOf, RecordNames/ReadRecordNames and ItemName, and this file calls those. RecordFlags and BaseRecordOf check bounds with Fits on the exact field width, not the old size thresholds of 0x18 and 0x28. For 0x16+2 that matches the old check. For the base field the old check needed 0x28 bytes and the new one needs 0x24, so a record between those sizes now gets its field read where it used to return 0. Real records are far bigger, so I expect no difference in practice. ItemName probably has to keep NarrowName's truncation, which needs confirming where it is defined. The listing entry points ListChildren, CountFiles and GetFullPath also hand off to shared functions so both engines behave identically. Those functions must keep the argument checks, the root-record default for key 0, the Flush before a query, and the JoinAncestorNames path building. I still have to look at them to be sure.

In the header, LoadFileData, ListedFileNames and CheckContent become public. I'll add OpenFileData, which wraps the existing DataReader around a FileData and status the caller supplies. The reader goes through this engine, so the engine has to outlive it. I'll also add UseDetectorContext: the deep scan shares one DetectorContext, so CheckContent calls through a detectors_in_use_ pointer that defaults to &detectors_, and passing null resets it to that default. The fast scan's results don't change.

Edge cases: a null store_ has to keep returning kStatusBadArgument from the listing calls. When the known-volume open fails validation, the engine's earlier state must be left alone, which is why the checks run before any member is assigned. ParseFirstPass and ParseSecondPass keep their logic and only switch to the shared helpers.

For tests, I want the known-volume open to reject each invalid geometry and to cut the runs at a sparse entry. A volume opened that way should list and read the same records as one opened from its boot sector. Name choice should prefer a Win32 name that follows a DOS name. A shared detector context should actually be the one consulted, and unsetting it should bring back the engine's own.